On Linux systems without Tahoma, the window falls back to Liberation Sans, Arial, Nimbus Sans or DejaVu Sans. The captions are sized for Tahoma's metrics, so on the Log page some captions overflow their width or run into neighbouring captions and fields. On Debian, a face with Tahoma's metrics is often already on disk from fonts-wine, but fontconfig does not search that folder. The program should use that face when it is present so the layout fits.

Right now windowFont asks for the families Tahoma, Liberation Sans, Arial, Nimbus Sans and DejaVu Sans, in that order. applyBlueLook then sets that font on the application. When the system has no Tahoma, Qt takes the next family, and its wider glyphs push captions past their controls. Adding more fallback families would not fix this, because none of them match Tahoma's metrics. The face from fonts-wine does, but it sits under /usr/share/wine/fonts, outside fontconfig's search path. So I register tahoma.ttf and tahomabd.ttf with QFontDatabase::addApplicationFont, and only when QFontDatabase::hasFamily reports no Tahoma. A real system Tahoma therefore still wins. Each file is checked with QFile::exists first, and a failed add is ignored, so a machine without fonts-wine keeps the current fallback chain. Registering fonts needs the application object, so the call goes inside applyBlueLook just before setFont. I also declare it in the header for tests.

A test should apply the look, show the Log page, and check two things: the resolved family is Tahoma, and no caption whose name ends in "Caption" draws text wider than its label or overlapping a sibling "lbl" widget. That family check only passes where Tahoma or fonts-wine is installed, which the test environment probably needs to guarantee.